The editor can only run the solver beside itself. I want it to also run curdovar-difficulty and show where simulated casual players die, so a level designer sees the deadly spots without leaving the editor. Its progress should be labelled as its own, not as "solver".

Today SolverJob::start builds the solver's argument list itself: the solver path, the level, the tile edge, the out path and any --via cells. It then forks and execs solverPath. progress() prefixes "solver, " followed by the elapsed seconds while the job runs. So the class is really a general "run a tool on a saved level, show its last log line" job, but it is tied to one program and one label. Rather than copy the fork/exec/poll/stop code into a second class for curdovar-difficulty, I mean to split start into a general startCommand. It takes a ready argument vector whose first element is the program, plus the out and log paths and a label, which it stores as a member.

start keeps its signature and only builds the solver's args, then delegates with "solver" as the label, so the solver's behaviour and progress text stay the same. In startCommand I copy args[0] into the program string before building argv. That way the exec target and argv come from the same vector, made before the fork. The editor then holds a second job for the death map and polls both each frame. It passes the same scratch file as out and log. A check should confirm that the progress line shows the given label, and that the solver still runs with identical arguments.